When I edit a cell in the data grid, whether it becomes bytes or text depends on that cell's own current value. In a binary column, a NULL cell or a cell of a new row takes typed text like "0xCAFE" as plain text and not as bytes. The column's type should decide this, so every cell in a binary column is handled the same way.

HighlightDelegate::setModelData currently calls cellValueFromEditText with index.data(Qt::EditRole) as the sample. For a NULL cell, or any cell of an inserted row, that sample carries no bytes, so hex text stays a QString even in a varbinary column. GridEditController has a columnSample helper that falls back to other loaded rows, but when the whole column is NULL it also finds nothing. The real answer is the column's SQL type. So the model gets the types alongside the headers and decides binary-ness per column, falling back to the loaded values only when the type is unknown. The model then offers a single valueFromEditText.

In the delegate I cast the model to EditableSqlModel and ask it for the value. If the model is some other kind, I pass the plain text. Paste and multi-cell typing in the controller switch to the same call, and columnSample and the per-cell samples can go. A test should set types on a column that is entirely NULL, paste and type "0x…" into it, and check that a new row's cell holds a QByteArray while a varchar column next to it keeps the text.